When the curve editor is zoomed in on part of a superposed segment, the preview is still computed over the whole segment. Zoomed in far, that means either too many points or a coarse sampling that aliases the oscillation. The preview should be computed only for the part on screen, at the resolution of the span shown. Fast oscillations should still show every peak, edge and jump, or be drawn as a band between their peaks.

Right now SuperpositionOffsets and SegmentPreview take t0, t1, minStep and a sine step (axisWidth / 5000), and always sample from t0 to t1. The old sine path fell back to span / kMaxPreviewPoints once the step would give too many points. So over a long segment, zooming in changes axisWidth but still spreads a capped point count over the whole segment. The visible part ends up undersampled and aliased. I'm adding an optional window, from and to, that defaults to ±infinity through kWholeSegment (which needs <limits>), so existing callers keep the whole-segment behaviour. The window stays in time coordinates rather than becoming a separate zoom factor. The caller then clamps it to the segment: the curve view passes max(shownFrom, T0) and min(shownTo, T1) and keeps them in SlotKey, so a pan or zoom recomputes the slot.

Edge cases: a window that only partly overlaps the segment, a window that touches only an endpoint, and a sweep down whose phase runs backwards. The phase must still be taken from t0, not from the start of the window. A test should check that offsets computed over a sub-window match the whole-segment curve at the same times. It should also check that the point count stays bounded when zoomed, and that peaks inside the window appear as points.